Radioactive decay problems write time in two ways. A half-life such as "8.02 days" or a time in "years" appears as the full word, while a decay constant next to it uses the symbol, as in "0.0864 d^-1". On a sheet the two do not read alike. Every time in these problems, in both the statement and the solution, should use the unit symbol ("d", "y", "h", "min", "s") and never "days" or "years". The decay test should hold the generator to this.

Today ComprobarDesintegracion accepts whole-word times. The `tiempo` regex matches "years", "days", "h", "min", "s", "y" or "d", optionally followed by a reciprocal. The `simbolos` map turns "y" and "d" into "years" and "days", and the `segundos` map is keyed on "years" and "days". The only guard is that "years^" and "days^" do not appear. That rules out a word before a reciprocal but allows "126.0 days" as a plain time. The decay generator probably writes half-lives that way, and the test never objects.

I want the symbol to be the canonical form. The `simbolos` map should send "y" to "y" and "d" to "d". The `segundos` conversion should be keyed on "y" and "d" so that the `t12` check against `d.semivida` still finds its factor. The old guards become checks that neither "& years" nor "& days" appears in either text. Matching the "& " that follows a number catches a time written as a word, with or without a reciprocal after it, and leaves ordinary prose alone. The failure message should print the offending text, because a bare location does not help much. I am keeping "years" and "days" in the regex alternation. That way a stray word still parses, and only the new guard complains, so there is one clear failure and not a confusing parse miss.

Other pieces need to change alongside this. The decay generator has to emit "d" and "y". The shared wording checker that runs on every generated problem should treat "126.0 days" as a fault and accept "126.0 d". The soak test pins both cases: the faulty text must fail and the mended text must pass. The decay-constant form "d^–^1" must stay accepted.